The test programs that run under wine each carry their own copy of the code that turns a build-machine path into the Z:-drive path wine sees. The corpus tests and the setup test have diverged copies. The conversion should live in one shared place, so every test resolves paths the same way.

This corpus test has a local CorpusDir(kind). It prefixes "Z:" to KOLEKTOR_CORPUS_DIR plus "/" plus the kind, and flips every slash to a backslash. Another corpus test holds an identical copy. The setup test has its own WinPath that converts first and prefixes after. There are three copies of one idea, and they are easy to let drift. I am adding WinePath(const std::string&) to the shared test helpers next to ReadFileBytes and Exists, and deleting the local copies. Here I call WinePath on KOLEKTOR_CORPUS_DIR + "/" + kind directly at the directory_iterator. A thin CorpusDir wrapper would only rename a one-line expression.

The result has to stay the same as today: "Z:" followed by the joined path with backslashes. Order does not matter because "Z:" contains no slash. The setup test's SetupLine and its package path switch to WinePath too. While I am in the helpers, I am moving that file's SetBinaria into them as well, with a type and a terminator option. The existing corpus assertions still pin the behaviour. The directory must still list at least 10 matching files, or 30 outcomes in the three-shift variant, so a wrong path fails loudly.